Building a table row line in TextTable::BuildRowLine currently depends on a scratch array sized by the compile-time column limit, filled on every call. That ties the routine to that maximum and costs a fixed block of stack per row even for narrow tables. I want the row line built without that per-call buffer, so it does not depend on the column limit, with output unchanged byte for byte. Cutting, justifying, padding and bars must stay as they are, including a last column whose text may widen past its width.

BuildRowLine makes two passes over columns 0 to lastColumn. The first pass fills a local Cell array of kMaxColumns entries with the text pointer, shown length, fill, justification and bar decision, and sums the line length. The second pass appends that many blanks and writes texts and bars over them from the cached cells. The array is only a cache of values that come straight from the column and the row, and it is indexed by column number. That is where the dependence on kMaxColumns and the per-call stack cost come from.

I plan to drop the cache and derive each value where it is used. The first pass needs only the width each column takes up. For a visible column, fill plus shown is always the column width, unless the text overflows in the last column. Then shown is the whole length and fill is zero. So the width is the length when length exceeds column.width and i equals lastColumn, and column.width otherwise. Padding and the one character for the bar slot are added as before, and the starting 2 stays. The second pass recomputes overflow, shown and fill from r.lengths[i] and column.width. It reads left justification from kLeftJustify directly and works out the bar the same way: withBars, no kNoBar, and not an overflowing last column. I keep a reference to rows[row] so the row is not looked up again and again. I prefer this to a heap-allocated or dynamically sized cell buffer, because the values are cheap to recompute and no allocation or failure path is needed.

One edge case needs a check. Folding fill plus shown into the width holds even when column.width is negative. With a negative width and an empty cell, the empty text counts as overflowing, so both sums add the width, or zero in the last column. Negative lengths in r.lengths would break both versions alike, so they do not change here. Hidden columns are still skipped in both passes, and the overflow check against INT32_MAX and the AppendChar failure path stay the same.

A test should fix the exact output for these cases: a right-justified cell, a left-justified cell, a text cut in a middle column, a text overflowing in the last column (it shows whole and gets no bar), a hidden column, a kNoBar column, and withBars both on and off. Where it can, it should also cover a row whose lastColumn is below the column count, so the last-column rule applies to that column and not the table's final one.